The application icon tests assert the same facts more than once. The four-image count and the placement of each image's data are already pinned by other checks in the same tests. I want these tests trimmed to one clear assertion per fact, so that a failure points at one cause and the suite stays lean.

In fileHoldsFourIcons, the count of four is checked three ways. The test reads the count field at offset 4 of m_ico directly. It asks QImageReader for imageCount on the file. It also checks availableSizes().size() on layouts::applicationIcon(). The raw header read pins the file format, and availableSizes pins what Qt actually loads. The QImageReader check adds little beyond these, and it probably also depends on an image-format plugin being present. So I drop it and keep the other two.

In image(), the entry's offset gets a lower bound against kHeader + 4 * kEntry, and offset plus length gets an upper bound against m_ico.size(). The upper bound is what stops the later reads from running past the buffer, so it stays. The lower bound guards against image data that overlaps the directory. The checks that follow on the bitmap's contents probably catch a bad offset anyway, but I should confirm that before I rely on it. This fits the wider test cleanup, such as comparing recorded calls in one go.